Exporting a long report to PDF is slow: pages go one by one through a high-resolution PDF writer on a single core. Every text line is shaped, and pen, brush and colour are set again for each item even when they have not changed. Saving a report of many pages makes the user wait far longer than it should. I want PDF export to be much faster on multi-core machines. Pages must still come out in order and look the same, texts must stay readable over filled boxes, and a clear error must appear when the file cannot be written.

Today `writePdf` builds a `QPdfWriter` at 600 dpi, sets the creator, and hands it to `renderToDevice`. That function sets a page layout, opens one `QPainter` and calls `renderPage` for each page in turn. `renderPage` walks the items in their stored order. It keeps the font only while the family, size, bold and italic are unchanged, but it calls `setPen` for every text item, `setPen` plus `setBrush` for every rectangle and `setPen` for every line, even when nothing differs. Every text line goes through `drawText` with full shaping, empty lines included. The only check afterwards is whether the file exists.

The cost comes from three places. All the work runs on one thread. Each text is shaped, although report texts are simple left-to-right runs. The PDF engine also writes out every state change. So my plan is to record pages in parallel into a PDF page device of our own (`PdfPageDevice`, in a new `PdfDevice.h`). Each worker gets its own device and painter and takes pages w, w+workers and so on. Each finished page is stored by index in a vector, and `PdfFile` then writes the pages in order. I could parallelise around `QPdfWriter`, but it produces one file per instance, and pages from separate writers cannot be stitched together. A device that hands back a finished page through `takePage()` can.

Inside `renderPage` I split drawing into two passes: graphics first, then texts. This groups state changes. I remember the last pen and brush and only set them when they differ, and the same goes for the font and the text colour. The visible difference is stacking order. A rectangle that comes after a text in the item list no longer covers it, because texts now always sit on top. That matches the intent of a report, where boxes are backgrounds. For the text I pass Qt's flag that skips shaping (value 0x100000, given a named constant here) and skip empty lines. The text-layout side must agree with this. Its width measurement will sum cached per-character advances for Latin-1 texts, with no kerning, so that wrap and grow decisions match what actually gets drawn.

Edge cases: with zero pages the worker count clamps to 1 and the page vector is empty, so the file gets no pages. If any worker's painter fails to open, an atomic flag makes `writePdf` throw after all threads have joined, never while one is still running. `renderPage` now runs at the same time on several threads. It only reads the `Document` and calls `qtFont` and `penFor`, so I need to check that nothing it calls touches shared static state. The static metrics cache lives in layout code, not in rendering, but that is worth confirming.

`renderToDevice` still serves callers that pass a `QPagedPaintDevice`, so it keeps setting the page layout there. The shared loop becomes a template, `renderPages`, in the anonymous namespace. Work on other files helps the same goal: a `pageCount` flag on `TextItem` replaces the join-and-search for the page-count token, and a field-index cache is keyed by a `fieldsVersion` on the data set.

A test should check several things. A multi-page document written with `writePdf` has the right page count, with pages in document order, including more pages than threads. An empty document does not crash. A text placed before an overlapping filled rectangle stays visible. An unwritable path raises "the PDF file cannot be created". Text widths from layout should match the drawn widths for Latin-1 text.